Opening a web address from the game (for example the donation page) while in exclusive fullscreen hands it straight to the desktop opener, so the browser window stays hidden behind the game. Opening a game folder or the config file already leaves fullscreen first. Web addresses should do the same, so the player can see what opened.

Today `OpenLocalPath` checks `Fullscreen` and leaves exclusive fullscreen before handing a folder or the preferences file to the desktop opener. Both `CC_OpenGameFolder` and `CC_OpenConfigFile` go through it. `OpenURL` does not. After accepting only "http://" and "https://" addresses, it calls `NDesktopOpener::Open` directly, and its comment defers leaving fullscreen to the video options, which never happens there. So a URL opened in fullscreen ends up behind the game window. Rather than copy the fullscreen handling into `OpenURL`, I want one helper that every desktop open goes through. Its name would then be wrong, because it no longer takes only local paths, so I rename it `OpenWithDesktop`. I update its header comment, both console command callers, and `OpenURL`, and drop the now-unused `NDesktopOpener` include from the URL file.

`OpenURL` keeps its scheme check before the helper, so rejected addresses still return false without touching fullscreen. It now returns the helper's result. A test should pin this down: with `Fullscreen` on, a valid URL leaves fullscreen before the opener runs, and a rejected scheme leaves fullscreen as it was.